A place's events (I, II, greatest transit, III, IV) are numbered differently from the four disc contacts, and SetEvents translates between the two numberings by hand, one contact at a time. The translation should live in exactly one place, so the two numberings cannot drift apart.

Right now SetEvents writes the greatest transit. Then, when times.ExteriorContacts is set, it copies Contacts[ContactOne] into Events[ContactI] and Contacts[ContactFour] into Events[ContactIV]. When times.InteriorContacts is set, it does the same for Two/II and Three/III. Each pairing is spelled out in the code. The TDiscContact enum counts four contacts in order, and TTransitEventIndex puts GreatestTransit in the middle, so a plain index cast would be wrong. Contacts.h gains EventOfContact, a single table mapping each contact to its event, and I use it here.

I loop over the four contacts. One and Four are exterior and the other two are interior, and each contact is copied only when its flag is set. This keeps the present rule that II and III stay untouched when there are no interior contacts. The greatest transit is still set unconditionally. A test should confirm that every contact lands in the right event slot, including a grazing case where II and III do not occur.